Closing or cancelling the updater while a patch program runs currently stops that patch partway. A half-applied patch can leave the game broken. A confirmed cancel should instead let the running patch finish its work and only then give up the update. The cancel question should tell the player about this wait, and the button should not be pressable again while the wait goes on.

Right now `UpdaterFrame::AskCancel()` shows one fixed question, "更新を中断しますか？", with the note that the game cannot be played until every update is done. The run behind it used to stop a running patch and wait for it. Now a running patch is left to end on its own. The player has to be told about that, so the question should depend on whether a patch runs. The view interface gains `AskCancel(bool patchRunning)`. When the flag is set, the dialog appends a line saying the running update is waited for before the cancel takes effect. I build the text as a wxString and append that line only in that case, so the plain question stays the same otherwise.

The run also needs a way to grey out the button between a confirmed cancel and the patch's end, so the player cannot ask again. I add `DisableButton()` next to `EnableButton()`, but it takes no focus. The header and the interface both have to change to match. The frame tests should check the question text both with and without the added line. They should also check that a close during a real patch waits for the patch's own end and records the result, instead of killing the process.